Three source files each carry an identical private helper that sets the server list's caption and refreshes the server view. The copies can drift apart. One shared routine should update the caption, and every command should call it so they behave the same.

Today this file, the delete code and the server file commands each define their own ShowCaption in an anonymous namespace. Each copy does the same two things: it assigns ServerList.caption, then calls RowsChanged on the view if ServerView() returns one. OptimiseClick here uses its copy to report "Files selected:" with the count. Because every copy is private to its file, a fix to one would not reach the others.

I am making a single public function in the server file commands unit, next to SelClick and TestOptClick, which already use the helper. I will declare it in that unit's header with a short comment. Then I can delete the three private copies, include the header here and in the delete code, and point every call site at the shared name. The body stays the same, so a null view is still skipped. A test should confirm that OptimiseClick still writes the selected count into the caption and still works when no view exists.